Opening the account window, or refreshing it, freezes the program. Every request to the online services, including each member's picture, waits for its answer before the next one starts, and user input is held back the whole time. With a slow or unreachable server this takes several time-outs in a row.

The window should stay responsive. Requests should go out together and fill in their parts of the window as the answers arrive. A failure or time-out should show as "no connection". Answers that arrive after the window has closed, or after a newer refresh has begun, must not touch it.

Today the client has only `Send`, which refuses to run while `busy_` is set. It builds the catalogue request, resolves the service's address and rejects an empty or host-less URL. It then sets the user agent, form content type and transfer time-out, posts, and blocks in `Wait` until the reply is in. It gives back the body only on a clean 2xx reply. `Fetch` does the same for pictures. The account window calls these one after another, so a refresh costs the sum of all the round trips, and the user cannot interact until the last one finishes.

Raising the time-outs or reusing `Wait` will not help, because the blocking is deliberate. `Wait` and `BusyFlag` exist so that one synchronous call holds input back. What I need next to them is a path that posts and returns at once, then calls back from the event loop. It must not use `busy_` at all, so any number of requests can run at the same time.

Building a request has to be identical on both paths, so I am moving it into a const `Prepare`. It does the build, the address check, the headers and the timeout choice, and returns the request, body and timeout together, or nothing. `Send` keeps its busy check and `Wait`, but uses `Prepare`. The new `SendLater` uses it too. The built request now reaches its service entry as `description` rather than `spec`, and `Prepare` has to follow that. For pictures, `FetchLater` takes a plain URL and a context object. It uses the default timeout and no special user agent, matching the existing GET path.

Both async paths end in one static `WhenDone`. The transfer time-out only catches a peer that goes silent. A connection that trickles data forever would never finish. So I parent a single-shot timer to the reply that aborts it at the timeout plus 1000 ms. The finished handler runs in the given context, applies the same error and 2xx test as `Wait`, schedules the reply's deletion and calls `done`. If the context is destroyed first, that connection is dropped. A second connection, on the reply itself, still deletes it, and a repeated `deleteLater` does no harm. `SendLater` uses the manager as its context, so its callback lives as long as the client does.

One edge matters a great deal. When `Prepare` or the URL check fails, `done` must not run inside the call, because the caller may still be wiring things up. I defer it with a zero-delay single shot on the same context. As in `Send`, `sent_` counts only requests that really go out.

Other code has to change with this. The header gains the new methods, the `Prepared` struct and the `QNetworkRequest` include. The class also takes on the `AsyncRequestSender` interface, whose `SendLater` it overrides. The account window moves to `AccountRefresh` with per-part display callbacks. Its pictures go through `FetchLater` with the window as context, and a round counter drops answers from an earlier refresh. Tests should pin down the following:
- a failed prepare calls back only after the event loop turns, never before the call returns;
- a non-2xx reply, a network error and the deadline abort all yield nothing;
- a destroyed context gets no callback, yet its reply is still freed;
- several `SendLater` calls can be in flight at once, with `sent_` rising by one for each;
- `Send` still refuses while busy.